When I run a calculation a second time, the results table and the report area stay scrolled where they were, so the new run's rows and report are off-screen. I have to scroll to find what I just computed. Each run should scroll the table so that run's first row is at the top, and scroll the report area so the start of that run's report is at the top line. This must not disturb the caret or selection I made in my own notes in the report area, because I keep working in there between runs.

Today the button action appends this run's eigenpair rows to the results table, then a blank separator row, then appends the report to the area with AppendText. AppendText deliberately restores the user's cursor and both scroll bar values, so nothing moves. The table doesn't scroll either. After a few runs the newest output sits below whatever the user last looked at. The framework's Listbox and TextArea give the program no way to set or read the scroll position, so the fix starts there.

I plan to add a ScrollPosition getter and setter on both controls, plus LineNumAtCharPos on TextArea. The action records ListCount before adding rows and the text length before appending. Afterwards it scrolls the table to that first row and the area to the line holding that character. I could move the text cursor to the report start and call ensureCursorVisible, which the edit already supports. That would throw away the user's selection, which is exactly what must stay, so scrolling has to go through the scroll bars. For QPlainTextEdit the vertical bar counts displayed lines. So LineNumAtCharPos has to return a visual line: block.firstLineNumber plus the wrapped line within the block. The block must be laid out first, because a report appended just now may not be yet. Positions are framework characters, and a character beyond the basic plane takes two UTF-16 units, so the count needs converting. For the table, rows added just now may not be in the scroll range until the view's next layout, so I'll force doItemsLayout. I'll clamp the row to the list, and I'll keep the horizontal scroll value, since scrollTo may also shift the columns.

Edge cases: an empty list, a row past the end, and a line past the end of the text. Scrolling past the end should stop where the last line still shows. A wrapped line, and an emoji before the position, must both still map to the right shown line.

In the calculate test, I'll type notes and select them, then run twice. After the second run, I'll check that the table's top row is 4 with "1" in it. I'll check that the top text block starts at the second report with "Matrix as entered:". And I'll check that the selection still spans 0 to 8, covering "my notes".